Left-trimming the blanks in front of record values is slow, because numbers are stored right-aligned behind long runs of spaces and the blanks are skipped one byte at a time for every value of every row. It should be faster, and the result must stay exactly the same for any run length.

Today trimLeft walks the text one byte at a time while it sees a space and then returns the rest. That already beats find_first_not_of, but a right-aligned number field can carry many leading blanks, and the function runs for each value of each row. I will compare eight bytes at once against a word of spaces, loaded with memcpy so alignment does not matter. When a word differs, I take the first differing byte from the XOR: countr_zero on little-endian and countl_zero on big-endian, then divide by eight. The byte loop stays in place for the final tail of fewer than eight bytes. appendStoredNumberText should trim once, check that trimmed view with isPlainNumberText, and append the same view.

The cases that need care are a run that ends exactly on an eight-byte boundary, a non-space byte at each position inside a word, a text made only of blanks, and a tab, which is not a blank and must stay. The test should loop over blank counts from 0 to 33 in front of a value, in front of a tab, and with nothing after.